When a pilot's saved-mission list names a mission file that is gone, cannot be read, is cut short, or whose name is not a usable name, the game ends with a fatal "Mission file not found" style error as soon as that entry is read or chosen. One bad entry should not end the game. Such entries should appear in the saved list with a short note of the cause, be refused with an explanation in the error box if chosen, stay selected, and be removable with REMOVE. Good entries must keep working.

Right now every mission header goes through read_mission_header. It calls fatal_error_file when load_file fails, and again when any key line of the header is empty. mission_title, which reads a title for the saved list, also ends the program on a missing file. That is fine for the shipped mission list. It is wrong for paths taken from a player's .pts file, because the player controls those paths and they can be stale. My plan is to split the parsing into parse_mission_header, which reports the index of the missing key instead of ending the program. read_mission_header keeps its fatal behaviour for the main list, and a new read_listed_mission_header returns null along with a saved_mission_fault.

I want separate causes rather than a single "bad" flag, because the row words and the error box should tell the player why. Those causes are: a name that resolves to nothing or cannot map to a host path (empty, or escaping the data tree), a file that does not exist, a file that exists but cannot be loaded (such as a directory), and a file that lacks a whole header. A mission field longer than the record also needs marking, so I add mission_cut to saved_mission_rec.

saved_mission_restorable has to set saved_refused when it refuses an entry because of its mission file. The front-end selection code then keeps that row marked, so REMOVE can take the entry off, and deleting the save should respect other entries that name the same save. Tests should pin each fault for each name form (including case-insensitive matches), show that nothing exits, and walk a mixed pilot list end to end.